The test helper that starts the bridge always launches dist's tarvelenc.exe. That makes it impossible to test a bridge copied somewhere without its engine. Tests need a way to start a bridge from another path, so they can check that a missing engine is reported by its own exit status and that no output is produced.

Today the StartedBridge constructor opens the receiver window if needed. It builds the command line from testsupport::DistFolder() plus "tarvelenc.exe" and the argument text, then saves and sets TARVELENC_RUNNER. The executable path is fixed, so a test cannot point it at a lone copy of the bridge in a temp folder. That lone copy is exactly the setup a missing-engine test needs. I am adding a third parameter, a std::string naming the executable, defaulted to empty in the header so existing callers are unchanged. An empty value falls back to the dist path. I am choosing this over an overload or a separate helper because the launch logic stays in one place and the runner handling is reused as is.

The header comment should say the executable defaults to dist's copy. The new test copies tarvelenc.exe alone into a TempFolder and runs it for both a probe and a convert with the "bundled" runner. It should pin that each run ends with ExitEngineMissing and that no output file appears. It should also pin that the real dist bridge still probes with exit code 0.